Some source lines in the main form code run past the project's column limit, so the formatter flags them and the diffs get noisy. Two spots need rewrapping: the folder-noting call in ImportOldFiles and the rejected-boards message in LoadUniConfig. Wrap them to fit the limit. Nothing about behaviour should change.

Two expressions here are too long. In ImportOldFiles, the argument to NoteProjectFolder is hand-aligned under the opening parenthesis and spills across three deep-indented lines. In LoadUniConfig, the line that streams the two rejected-board texts into `lines` runs well past the column limit. Sibling files are getting the same treatment, so I'm matching that style. For the call, I break right after the opening parenthesis and indent the ternary once. That way its condition and the nested choice between CfgFiles[0] and CfgFiles[1] each fit on one line. For the stream, I break before the second `<<` and align it under the first.

This is whitespace only. The ternary keeps picking AcfFile when isAcf is true. Otherwise it takes CfgFiles[1] if CfgFiles[0] is empty and CfgFiles[0] if not. The message still joins LoadStrDll(18), a space and LoadStrDll(74), then LoadStrDll(134) with ": " and `rejected`. No new test is needed. The existing tests that compare the rejected-board trace text should pass unchanged, and the build should stay clean under the formatter check.